Every batch run that writes JPEG from JPEG decodes each picture and compresses the whole thing again. Every 8x8 block therefore loses a little quality, even in parts of the picture where no label is drawn. Users who label photo archives want the untouched parts to stay exactly as they were. They want a command-line opt-in for JPEG-to-JPEG runs that re-encodes only where the labels land. Pictures that cannot be kept this way should still be drawn the usual way, and each should be named on stderr with the reason, so that nothing is lost silently.

Today the batch command always goes through the normal render path. Render loads the image stream, draws, and encodes a new file, so a JPEG output is always a full re-encode. The usage text and the option set in Batch have nothing that asks for anything else. The cause is simply that no block-preserving path exists. Decode-then-encode is inherently lossy over the whole picture.

The block-level work belongs in the rendering side: a lossless routine called from Render when LosslessJpeg is set and the output extension index is the JPEG one. That routine returns false when it declines, and Render then falls through to the usual load-and-draw. I tell it about resizing (custom size or a resize mode other than None), because a resize changes every block. Gray mode, --strip, tiled labels and non-JPEG sources are also probably reasons it declines. I prefer falling back to failing the picture. The user asked for labelled output first, and a hard failure would turn a quality preference into missing files.

The fallback cannot be silent. TPictureResult gets a LosslessFallback string. The coordinator turns it into "file: why" entries in TBatchResult::LosslessFallbacks, next to Warnings. In this file I add the lossless-jpeg flag with a short help text and set o.LosslessJpeg from it. After the issues and warnings, I print each fallback with PrintError, under a Chinese prefix saying it could not be kept losslessly and was processed the normal way. That matches the other messages printed in this function.

Edge cases: the flag is harmless when the output format is not JPEG, because Render then never calls the lossless routine. That prints no fallback lines; the "not JPEG" reason in the usage text is about the source. Pictures that fail to load still report through Issues as before. A fallback line does not change the exit code on its own, because the picture was still written. The usage text needs the flag in the synopsis and a sentence that explains it and lists the fallback reasons. The dialog probably wants a checkbox for the same option. That is a separate member, and it still needs wiring.

Tests should pin down three things. A JPEG-to-JPEG run with the flag leaves every 8x8 block outside the labels identical to the source. Adding --size, --gray or --strip produces a normal output plus one fallback line naming the file and the reason. A run without the flag behaves exactly as before. The exit code should still follow AllWritten and ignore fallbacks.